Compiled expression forms are slow on the common shapes: a variable, literal or constant as an operand, or two variables combined by one operator. Each operand costs its own push step and then a separate operator step. Conditions and expression statements whose value is thrown away also go through the scratch stack only to read back one number. Evaluating these hot paths should get cheaper, with unchanged results.

Today a form is a sequence of FormStep entries. kInt, kNum, kConst and kLiteral push a value, and kNumOp or kTextOp pops two values and applies `op`. So "a + 1" costs three dispatches and two stack pushes. I want operator steps that read their right operand themselves: kNumOpInt, kNumOpNum, kNumOpConst and kTextOpLiteral, with the operand's index in `arg`. I also want kNumPair, which reads a left variable of kind `left` (kInt or kNum) through `left_arg` and a right operand described by `right`. That needs new `left`, `right` and `left_arg` fields with defaults, so the builder's Push and Apply must fill them in.

Fusing is only valid when the right operand is exactly one step, so Apply must learn how many steps preceded it. The left operand may only be fused if its last step lies inside the current segment. Otherwise I would steal a value that belongs to an outer expression.

Separately, I am adding ExprFormNumber, which sets the number in *number, or 0 for anything else, and leaves the scratch stack as it was. Condition and result-less expression statements can then skip the ScratchScope round trip.

Tests should compare fused and unfused results for numeric and text operators, comparisons on text, and nested groupings where the left operand is not a lone variable. They should also check that the scratch depth is unchanged after ExprFormNumber.